The editor tests and the processor tests each carry their own copy of the same parameter helpers and the same virtual-port setup. These are a parameter lookup, a plain-value read, a plain-value write, the ports, the synth emulator and the processor pointer. The copies have already drifted. The processor fixture's writer is named for what it does, changing a parameter the way host automation does. The editor fixture calls the same thing a bare setPlain. I want one shared set of helpers that both fixtures use, with one name for the host-style write, so the two suites read alike.

Today EditorFixture derives straight from ::testing::Test. It declares its own parameter(), plainValue() and setPlain(), plus ScopedVirtualPorts, a SynthEmulator built on those ports, and a unique_ptr to the processor. ProcessorFixture, in the processor test support, declares almost the same things: parameter(), plainValue(), a setPlainAsHost() documented as changing a parameter the way host automation does, and the same three members. The bodies match except that the processor version of plainValue calls parameter() twice. setPlain and setPlainAsHost both call setValueNotifyingHost with the value converted to 0..1.

The cause is plain duplication. Nothing ties the two copies together, so the names have already split. In a test like EditorSetUp or UpdateClosures, setPlain hides the fact that the change comes in as host automation and not from the synth. That fact is exactly what these tests weigh against receive(), which simulates an incoming message.

I'll lift the shared part into a base class in the processor test support, LinkedProcessorTest, deriving from ::testing::Test. It will hold parameter(), plainValue(), setPlainAsHost(), the ports, the synth and the processor pointer. ProcessorFixture keeps its SetUp, link(), openOutput() and openInput() and derives from the new base. EditorFixture also derives from it and drops its copies, keeping its own editor, window and mouse members. I'm keeping setPlainAsHost as the one name, not setPlain, because it says where the change comes from. That is what lets readers tell it apart from receive(). An alternative would be to have EditorFixture derive from ProcessorFixture itself. That would drag in ProcessorFixture's SetUp and its link helpers, which the editor fixture may not want. A narrower base avoids the question.

Member order matters. The synth is built from ports.get(), so the ports must be declared before it in the base, as they are now. The processor pointer should sit after both, so it is destroyed before the emulator and the ports go away. Moving the members into a base class keeps them constructed before, and destroyed after, the editor-side members, so the editor still goes before the processor. EditorFixture's TearDown probably resets the editor and window first anyway, but I should check it still refers only to members it can reach. Because the members are protected, derived-class access is unchanged.

Every editor test call site has to be renamed from setPlain to setPlainAsHost. That covers the UpdateClosures suite in this file: the per-parameter loops, the flash cases, the tab-title loop, the ordering and hidden-panel tests, the edit-mark test, queueOneOfEach, and the lifetime and concurrent fixtures. It also covers PanelEditing and EditorSetUp in other files. UpdateClosureLifetime and UpdateClosuresConcurrent probably derive from EditorFixture, so they pick up the helper through it. I need to grep for any remaining setPlain so nothing fails to compile.

This is a pure refactor, so no new test is needed. The existing suites are the check. They should build and pass unchanged in behaviour, since the write path is the same setValueNotifyingHost call with the same conversion. It's worth confirming that the processor tests still compile against the members they used to declare themselves, and that parameter() throwing on an unknown ID still surfaces as a test failure in both suites.